When saving preferences fails because the preferences folder cannot be created, the caller gets only "false" and has no idea why. A user whose configuration path is blocked, for example by a file sitting where a folder should be, cannot tell what went wrong. Folder creation should report a readable reason that names the folder it could not create and gives the system's explanation, so the pane and the summary can show it to the user. Callers that do not care about the reason should keep working unchanged.

Today CFPreferencesCreateFolder walks every prefix of XDGConfigHome(), then the configuration folder, then CFPreferencesFolderPath(), and calls makeFolder on each with mode 0700. makeFolder returns a bare bool. When mkdir fails with anything other than EEXIST the errno is lost, and when it is EEXIST it stats the path and quietly fails if that is not a directory. The domain code is now collecting a lastError_ from the lock, the file reads and the writes, and it has no reason to give when this step fails. So I'll give makeFolder an optional std::string* out-parameter and pass it through CFPreferencesCreateFolder. That parameter defaults to nullptr in the header so existing callers still compile. I prefer this to a richer return type because it matches how the lock and write helpers already take a reason pointer.

I have to capture errno at once, before stat can overwrite it. In the EEXIST case there are three outcomes. If stat fails, for instance on a dangling or looping link, I report stat's own errno. If the path is a directory, that is success. If it is anything else, I report ENOTDIR. The message reads "cannot create the folder <path>: " followed by strerror, which is why I need <cstring>. A test should point XDG_CONFIG_HOME at a regular file and expect "cannot create the folder <that path>: Not a directory" to reach the window's message.